The memory benchmark that drives the real menu program carries its own private copy of everything needed to start the menu, find its window, move the pointer, click buttons, spot the language dialog and press keys in it. The project already has shared code that drives the menu this way, so the two copies can drift apart and a fix in one never reaches the other. The benchmark should start and drive the menu through that shared code, keep measuring the same figures at the same points, and still report when the menu fails to appear or to end.

Today BenchRealMenu launches the program itself with CreateProcessA, working directory set to the disc root. It polls FindWindowA on kMenuTitle until a visible window owned by that process shows up, or the process ends. All the input plumbing lives in this file: SendMouse and SendKey wrap SendInput, CentreOf computes a control's centre, PollUntil loops with kPollMs sleeps, and BringToFront retries SetForegroundWindow. The language dialog is recognised as any visible window of the process whose class is "#32770" and is not the menu. The benchmark then clicks the language button, waits for that dialog, brings it forward, sends Escape through the system input queue, and waits for the dialog to go.

All of this duplicates what the shared driver in Driver.h does. Keeping two copies means two different ideas of how a click is made, how long input settles and which window counts as the language dialog. So I will build a CMenuDriver from the program, a log path under the disc root and the disc root as working directory. I will take the window from WaitForWindow and the button centres from ControlCentre. Clicks go through ClickAt, the dialog wait through WaitForDialogWith, and Escape through PressKeyIn. The local helpers and the kPollMs and kInputSettleMs constants go away. BringToFront and PollUntil are still called, so they must come from the shared header, and that needs a check. The double-click avoidance stays: the target still alternates by kClickSpread either side of the button's centre.

The dialog test becomes "a dialog of this process that has an IDC_ENGLISH control" rather than "any other #32770". That is stricter and will not mistake some other message box for the language dialog. The closed check uses the same test, and I keep it in one lambda so both waits agree. The fallback that posts WM_COMMAND IDCANCEL when Escape does not close the dialog stays.

The driver owns the child process, but OutsideFigures and GetExitCodeProcess still need a handle. I open one with OpenProcess for query and VM-read access on driver.ProcessId(). If that call fails, the figures and the exit code will be wrong without any warning, so I should check what OutsideFigures does with a null handle. Ending the run changes too. Instead of posting WM_CLOSE and calling TerminateProcess on timeout, I call PostClose and WaitForExit and keep the message. The old explicit kills on "window did not appear" and "did not end" are gone. I need to confirm the driver kills the child on those paths, probably in its destructor, or an orphaned menu could be left running. The exit code is read after WaitForExit, while my handle is still open, so it stays valid even if the driver has already closed its own handle.

The log path passed to the driver, "stub-log.txt" under the disc root, is something the driver constructor requires. Its purpose here is unclear to me, and I should confirm that writing it into the disc root does not disturb the menu. The include of Driver.h also needs to resolve from this target's include paths.

To test it, I run the benchmark against the real menu and confirm the window is found. Over kLanguageDialogs cycles the opened and escaped counts should come out near the full count, with the rows recorded at the start, after the pointer moves, at half and at all dialogs. The menu should exit after the close and give a readable exit code. A missing or hung program should still produce the two printed messages and leave no process behind.